The live view tells viewers about laps, fuel, tyres and charts, but nothing about how the current lap is going against a good one. Drivers and engineers want a running time gap on the lap in progress, and a predicted lap time, measured against a reference they pick. The choices are the session's best lap, the last lap, or a recorded best lap loaded from elsewhere. The view state should say which reference is in use. It should show nothing rather than nonsense when there is no reference yet or when a record is broken. Lap timing should follow the simulator's own clock where one is available.

Today ViewBuilder::ApplyAt fills the state from each record: session type, session clock text, then the lap rows through AddLap. Nothing in it follows the car along the lap against a reference. The state has no key for a gap or a predicted time, so viewers cannot be shown one. An analysis::LiveDelta already exists and does that measuring. What is missing is the builder feeding it and reporting what it reads. I'll hold a LiveDelta in the builder. The constructor should put "delta_s" and "predicted_lap_s" in as "null" and write "reference" from the delta's current choice, so a viewer sees every key from the first state. ChooseReference and SetRecordedReference simply pass through, and ChooseReference also refreshes the "reference" name.

The clock is the interesting decision. The builder's own time_s is the relay's time line, and polls can be held up, which would stretch or squeeze lap times. The simulator's TimerSession counts laps the way the simulator does. So I'll use it when it is finite and positive, and fall back to time_s otherwise, for simulators that don't provide one. The rest of the cycle comes straight off the record: lap counter, distance, track length, pit flag, speed and last lap time.

Broken records must not poison the trace. I'll check the lap with PlausibleLap and require distance, speed and last lap time to be finite. Track length must be finite, positive and under 1.0e5. When any of that fails I report "null" for both values and skip Update, so the laps the delta has followed survive. When the reading has no delta I also report "null". Otherwise delta_s is Fixed to three places within kMaxSeconds, and the prediction goes through Seconds. The header has to declare AddDelta and the two public setters and include analysis/live_delta.h. It also moves to record/game_data.h.

The test should drive several laps of one track at steady but different speeds, stepping the session clock. It should check the halfway and line deltas and the predicted time for each reference choice, against a recorded lap built at a known speed. It should also check that the delta starts as "null", that "reference" names the choice, and that within a lap the delta never jumps by more than one step can account for.